The results-window test suite has a test that fails whenever the machine is slow or busy, because it checks how many milliseconds a long run of 2000 points takes to chart and tabulate. The suite should pass or fail only on what the window shows, not on timing.

Right now LongRunAppearsQuickly fills the model with a 2000-point run and shows the window. It then times PrepareResults plus one processEvents, and after that it times switching to the PageResults table plus another processEvents. It records both durations, prints them, and asserts each is under 500 ms. That is a wall-clock assertion inside a functional test. Its outcome depends on build type, machine load, whether a display server is fast, and anything else running alongside. So it measures the environment more than the code, and a red result says nothing definite about the window.

I could raise the threshold, make the bound configurable, or skip the test under some environment flag. All of those keep a number that is arbitrary and still machine-dependent. So I'm dropping the test outright rather than tuning it. If performance needs guarding, a separate benchmark is a better home for it than a pass/fail unit test. Once the test is gone, I should check whether QElapsedTimer and the printf include are still used elsewhere in the file. The other tests, such as ShowsACalculatedBuilding, remain and keep pinning down what the window displays.